The editor's character width and line height only update when the font is set directly on the memo through its own setFont. A font applied any other way, such as through a QWidget pointer or inherited from a parent, leaves stale metrics. The cell should always follow the control's current font.

Today TbwkSyntaxMemo declares its own non-virtual setFont, which calls the base setFont and then updateMetrics. Because QWidget::setFont is not virtual, this only hides the base method. Any path that does not go through the memo's static type leaves charWidth_ and lineHeight_ stale. That includes a call through a base pointer and font propagation from a parent widget or stylesheet. Gutter layout, scroll ranges and painting then use the wrong cell.

Qt sends QEvent::FontChange whenever the widget's font changes, by any route. So I'll call updateMetrics from the existing event() override on that event and drop the shadowing setFont from both the header and the source. The constructor sets Courier New at 10 points. I'll call updateMetrics explicitly there so the metrics are valid from the start, without relying on when that first font-change event is handled.

A test should set a 10-point font, read CharWidth and LineHeight, then set 20 points and expect both to grow. The test now goes through the plain QWidget setFont.